Today the loader only treats a configuration file as belonging to the analysed tree when it sits in the analysed folder, or in a current directory that resolves inside it. A file reached another way is read as the user's own, wherever it leads: one given with `--config ci/vorlix.toml`, one reached through a folder link into the tree, or one elsewhere in the git checkout around an analysed subfolder. Any file whose path enters the checkout should count as the tree's, and be read only where it leads inside that checkout.

Right now `discover` makes the analysed folder canonical and then marks two places as the tree's. The analysed folder is, whenever it can be made canonical. The current directory is the tree's when `holds_tree_files` finds its canonical path within the tree. `readable_here` then asks `judge_tree_file` about the file against that tree. This is a yes-or-no question about a folder. It cannot see a path that reaches the tree by a different route: a `--config` argument, a symlinked file in the user's home that points into the checkout, or a folder link partway along the path. It also draws the line at the analysed folder, not at the repository. So `ci/vorlix.toml` one level above an analysed `src/` is treated as the user's, even though the same pull request controls it.

First I need the boundary to be the checkout. `checkout_of` will ask `gitio::repository_entry` for the entry of each folder. When that entry is a real `.git` directory, it stops at its parent. When the entry is a regular file, the folder is a submodule, so it climbs to the parent folder and looks again, ending at the superproject's top. It also stops at the filesystem root. Outside any work tree, it returns the folder itself, and an empty input gives an empty result. A stray `.git` holding only HEAD should be passed over, as git does. I expect `repository_entry` to handle that, but it still needs a look.

Second, I need to know whether a file's path enters that checkout, and where. Canonicalising the whole path would be wrong here, because it would also follow the tree's own links. `way_into` will walk the path name by name. The starting point is the cwd for relative paths, which I take as already real, or `/` otherwise. I follow each user link as I meet it and read `..` lexically. That is correct because the point I am standing on never holds a link. Once the lookup point lies within the checkout, I append the rest of the path untouched and return it. `judge_tree_file` then judges the tree's links from inside. The function returns nothing in these cases:
- the checkout is empty;
- the file is relative and there is no cwd;
- an `lstat` fails;
- a link target is empty or unreadable;
- more than 40 links are followed.

In each of those, the file is not counted as the tree's and falls back to `file_exists`.

Around it, `holds_tree_files` goes away. `readable_here` takes the optional entry and the checkout instead of a flag and the tree. `discover` receives `tree` and `checkout` from its caller and computes an entry for each place. A new `source_of` records `of_tree` on the `PathSource`. The callers, probably including the `--config` path, need the same treatment, and the header comment must describe the new rule.

Tests should pin `checkout_of` for several layouts: the top, a deep folder, a folder inside a submodule, a folder beside a stray HEAD-only `.git`, a nested repository, a plain folder, and the empty path. They should also cover `way_into` for a file as written, a user link into the checkout, a user folder link that leads there, and a tree link that points outside. The old `holds_tree_files` expectations go.